Each request slot currently runs its transfers on a worker thread of its own, so a download manager with many slots ends up with one blocked thread per slot. The slots should be able to share a single thread that runs all their transfers together. A slot that is given no shared runner should still work alone, as it does today.

Today RequestSlot::Get lazily creates a TransferWorker and hands it to TransferThread::Start, so every slot owns a thread that blocks in its libcurl round. The transfer side is being reworked into a TransferLoop that drives many transfers at once. A transfer that needs the owner's answer (head, redirect) then pauses instead of blocking its thread. So the slot has to hand its transfer to a loop. The owner can supply that loop through a public Loop pointer, which must outlive the slot. That follows the pattern already used for the Ends mailbox. If Loop is null, the slot creates an OwnLoop_ once and keeps reusing it.

I considered always owning a loop per slot. That would keep the thread-per-slot cost, so the shared pointer it is. The ordering at destruction still holds: Thread_.reset() detaches the transfer, aborts it and waits until the loop lets it go and discards its file. That happens before OwnLoop_ is destroyed, because of member order. Comments that still say "worker" need updating. A test should run several slots on one loop and check that each finishes with the correct result. It should also check that destroying a slot mid-transfer discards its file while the other slots continue.